Platform-specific code is spread across the sources as `#ifdef _WIN32` blocks. The known_hosts matcher carries its own HMAC-SHA1, with CNG on Windows and OpenSSL elsewhere. Other files repeat the localtime_s/localtime_r switch, keep their own UTF-16 to UTF-8 conversion, and hold a raw `void*` handle or `int` descriptor behind conditionals. Each copy has to be kept right on both platforms separately. The OS-specific parts should live in one shared place that every component uses, so that hashed known_hosts lines still match exactly as they do today.

Today `HmacSha1` sits in the anonymous namespace of the known_hosts code. It returns a local `Sha1Digest`, a 20-byte array. On Windows it opens a BCrypt SHA1 provider with the HMAC flag, hashes the data, finishes the hash and cleans up the handles. Elsewhere it calls OpenSSL's `HMAC` with `EVP_sha1` and checks that the length comes back as the digest size. Both paths throw `std::runtime_error` on failure. `KnownHosts::Line::AppliesTo` then compares that digest against the decoded hash of a `|1|` line. This is the only reason the file includes windows.h, bcrypt.h or OpenSSL headers.

The other files hit the same problem, so I am moving everything into a shared `platform.h` in `quorvell::platform`. That header provides `Sha1Digest` and `HmacSha1`, plus `LocalTime`, `Utf8FromUtf16`, `NativeFile` and the platform's `SyncFolder`, which the hulmaris code uses too. I could keep a small local wrapper here and only move the other utilities, but that would leave this file still depending on the crypto headers. Instead I call `platform::HmacSha1` directly and use `platform::Sha1Digest` in `AppliesTo`. I keep `kSha1Bytes`, derived from the header's type with `std::tuple_size_v`, so any size checks in this file stay consistent with the digest. `<stdexcept>` stays included, since the rest of the file may still throw.

Behaviour has to stay byte-for-byte the same. The key is the raw decoded salt, passed as a `std::string`, so any embedded zero bytes must go through by length. `AppliesTo` still checks that `hash.size()` equals the digest size before `std::equal`, so a malformed hash of the wrong length cannot match. The shared `HmacSha1` probably needs to keep throwing on a backend failure rather than returning a zeroed digest that could be compared. I need to confirm the platform implementation does that. The build also has to link bcrypt or OpenSSL through the platform library instead of this component.

For tests, I want a hashed line built from a known salt and host name to match that host and not a different one, on both platforms. An empty salt should still take the plain-name path. A hash of the wrong length should never match. A direct known-answer test of `HmacSha1` against a published HMAC-SHA1 vector would pin down the shared function itself.